The check that refuses a scene too large for memory needs to be accurate in both directions. It already refuses a model of 150,000 bones with a two-key motion under a 4 GB address-space cap, and that must keep working. But a model with many bones and no motion, which needs only a modest amount of memory, should convert normally under a tight cap and not be turned away. I want the estimate to track what a run actually uses, including the cost of writing the output, so that large but reasonable models still convert.

The existing hostile-memory test covers only one side. A model of 150,000 bones with a two-key motion is refused under a 4 GB `ulimit -v`, and the test checks that no "Export FBX." line appears and that only m.pmx and w.vmd remain in the folder. Its comment puts each bone's node, cluster and six curves at over 60 KB, about 10 GB in all. Nothing yet checks that the estimate does not refuse a scene that would fit. I suspect it charges six curves to every bone even when there is no motion. Without a motion there is probably only the "Null" take's single curve, so such an estimate would grossly overstate small scenes.

I will revise the per-bone estimate so that it also counts the memory used while writing, which comes to roughly 64 KB per bone, and so that it charges six curves only when a motion actually animates the bones. For the large case the total drops to about 9 GB, still far above 4 GB, so that test should refuse exactly as before. Only its comment needs new figures. I would rather do this than lower the cap or relax the check, because both halves of the behaviour matter: refusing before the bake, and converting whatever fits.

The new test builds 10,000 bones with `AppendBones` and passes no motion file. It runs under a 512 MB cap (524288 KB) with a generous CPU limit, and skips under the sanitizers the same way the existing test does. It checks that the run does not time out, is not killed by a signal, exits with 0 and prints "End of export.", and that the folder ends up holding exactly m.extra.bytes, m.fbx, m.model.bytes, m.pmx and m.xml. That confirms the estimate of about 190 MB sits comfortably inside the cap and that a complete export is written.